There is currently no way to see how a card has changed over time. The client cards, the chemical-parameter models and the test reports should each offer a command that shows the card's change history. This lets users check who changed what and when, and lets them spot unexpected edits.

The client form builds its toolbar from kClientCommands, a fixed array of 12 entries. Each entry gives a button's object name, its picture key, its caption and its status-bar sentence. The same history command is also going into the parameters and reports command tables, and a Ctrl+Shift+H shortcut is being bound to "cmdStorico". So the client array has to describe the new button too, or the button will have no caption, no picture and no tooltip. I am adding a "cmdStorico" entry with the "cmd_storico" picture, the caption "Storico" and the same sentence the other forms use. I am placing it right after "cmdTrova", as the parameters and reports tables do, so the toolbar order matches across forms. The array size goes from 12 to 13.

The size in the template argument must match the number of entries. If it doesn't, the extra entry is a compile error, or an entry is silently left value-initialised. I also need to confirm that whatever lays out these buttons by index or name, including bindMembers, which finds "cmdStorico", still lines up. I probably also need a "cmd_storico" picture resource. A test should check that every kClientCommands name resolves to a bound button, and that the history button opens the history of the card at the current position.